If a band's slot is freed while I am still dragging its point in the graph, later mouse moves in the same press write freq and gain to that slot again. This can come from host automation, undo, Init, a preset, A/B or a host restoring state. The effect is that a band nobody asked for comes back, and its host gestures stay open. Once a band is gone it should stay gone, and its gestures should end exactly once. Any other bands in the same drag should keep moving.

Today refresh() takes a new band snapshot on each tick, but the point drag (dragMode == 1) keeps its dragAnchors regardless. Each mouseDrag then writes freq and gain for every anchored band, even when the processor has freed that band's slot in the meantime. The begin gestures opened at press only end on release or in endHeldGestures, so a freed band's gestures stay open until then. I'll add a private helper that walks dragAnchors. For each anchor whose slot isFreeSlot reports free, it ends the freq and gain gestures and erases the anchor. If the point drag has no anchors left, it drops dragMode to 0. Removing the anchor is also what keeps release from ending those gestures a second time, though that release path still needs a check.

The helper has to run in two places. The first is refresh(), after the snapshot. The second is the start of each point-drag mouseDrag, with a fresh getBandSnapshot() there, because a move can arrive before the next tick. If the drag ended there, mouseDrag returns. Simply cancelling the whole drag would be wrong, since other anchored bands should go on moving. The test should open a real editor and hold the button on band 0. It should free the slot through automation, undo, Init, and a restored empty state, with both a tick first and a move first. It should then check that band 0 stays default, that exactly one end gesture is sent for each parameter, and that a second dragged band 1 keeps following the mouse.